The reader module works out its own version text, file path and folder with hand-written code: a local printf formatter, dladdr plus realpath, and a local folder splitter. That duplicates what the foundation library already does for every other module. Module info should come from the shared foundation helpers. That keeps formatting and path handling consistent, and leaves the reader with no platform-specific code of its own.

Today ReaderModuleInfo::Current builds the version with a local VersionText that prints version/100 and version%100 as "%ld.%02ld". It finds the module file through dladdr on the address of ModuleFilePath and then realpath. It splits the folder with an exported FolderOfPath that returns "/" for root files and "" when there is no slash. All of this duplicates the foundation. I'll call FormatVersion, vxs::ModuleFilePath and vxs::PathPart with the drive and folder parts. As the address to look up, I'll use a file-local constant, kModuleAnchor, because I need an object inside this module. The dlfcn, climits, cstdio and cstdlib includes then go away.

FolderOfPath becomes unused, so I'll drop it from the header, and its three test expectations go with it. The header comments should say that the version follows the foundation's formatting and that the folder is the drive and folder part. I'm not assuming the old root-file behaviour still holds, so that comment changes too. The test still checks that "4.11"-style data, buildYear 2004, a path ending in "/vxreader_tests", and folder plus the file name give back the path. Probably any other callers of FolderOfPath need a look.